The launch sequence still has an empty slot where the profile manager should be. The root never creates user profiles and never reads the "Profiles" settings node, so nothing can reach profiles or their extensions. Launch should build and initialise profiles, and teardown should release them. A game's launch code should be able to supply its own profile manager.

Today the launch interface has a BeforeProfiles hook followed only by a placeholder comment. In Root::LaunchManagers the profile step is likewise only a comment, and TearDown has a comment where the profile manager would be freed. I will add a virtual factory to the launch interface, following the pattern CreateFiles already uses. It returns a unique_ptr so that a game can substitute its own subclass. The default implementation builds a Profile on the root's file manager, which means the file manager has to exist by the time this step runs. The header only needs a forward declaration of Profile. The root file includes the full header.

The root keeps a raw Profile pointer with a getter, as it does for fileMan and resources. So I release the unique_ptr at launch and delete the object in TearDown, where I also set the pointer back to null. Launch then calls Init with the "Profiles" node, looked up with creation enabled, so a missing node probably gets created instead of failing. A test should check three things: the launch yields a non-null manager initialised from that node, an overriding interface's instance is the one that gets used, and teardown clears the pointer.